The Reports item in the views container should be readable for every user who holds read access to the "All.Analytics" rights item. Today only sessions in god mode see it as readable. That hides reports from ordinary users who have been granted analytics rights.

Right now ReportCell adds the reports item with a read flag taken from a local helper, HasReadAccessToItem. That helper ignores the item name and returns CurrentUserSession().GodMode(). Its comment says it is a stopgap until the session can answer by item name. The session interface now has an overload of HasReadAccess that takes the item name as a string, so the stopgap can go. I am deleting the helper and calling CurrentUserSession().HasReadAccess("All.Analytics") directly. I am not keeping a wrapper around it, because the wrapper would add nothing.

The cell is built lazily on first use, so the flag is fixed when the cell is created. It does not follow later changes to the session. The test session stub in the views tests needs an item-name override backed by a list of readable items. The test should pin two cases. A session without "All.Analytics" gets a non-readable reports item. A fresh container, built after that right is granted, gets a readable one. Any other callers of the removed helper still need a look.